Clearing the debris buffer currently builds a heap-allocated vector of zeros, sized to the whole buffer, every time it runs, only to copy it into the mapped upload memory. This wastes an allocation per clear. The clear should zero the upload memory directly and leave the GPU-side result unchanged.

Right now ClearDebrisBuffer creates a std::vector<uint8_t> of kDebrisBytes zeros on each call. It maps debrisUpload with an empty read range, memcpys the vector into the mapped pointer, and unmaps. After that it resets the command allocator and the command list for the current frameIndex, probably so it can record a copy into the GPU buffer. The vector serves only as a source of zeros, so each clear pays for a heap allocation, a zero-fill, and then a copy of that same size.

I'll replace the vector and the memcpy with a single std::memset of kDebrisBytes to zero on the mapped pointer. The byte count stays kDebrisBytes, so the amount written does not change. The nothingRead range still fits because we only write. Upload heaps are probably write-combined, and memset writes sequentially, which suits that. Nothing else changes: the mapping, the unmap, and the command-list reset all stay as they are. A test should check that after a clear the debris buffer reads back as all zeros across its full kDebrisBytes.